The clock window does nothing today. It should set the display's clock to a date and time the user picks, either at once or at the PC's next whole minute. It should also read the clock back, so the display's time can be set and checked.

Right now TForm5 only builds its dialog. It has no slots and no timer, and holds nothing but the ui pointer. So the calendar, the time picker and the three buttons do nothing. I'm declaring FormShow, the three SpeedButton click slots, and Timer1Timer with a QTimer member. Three helpers carry the shared work, which avoids copying the store/send sequence into both the immediate and the synchronized paths: StoreClock moves the controls into the image, SendClock writes the clock block, and ShowClock fills the controls from the image. The brightness form gets the same read/write pattern, so the two windows behave alike.

Some edge cases need care. The timer must stop before the send, because an error message box runs the event loop and the timer could fire into it. The port might be closed by another window between arming and firing, so the timer slot opens it again. Pressing "Synchronize" again re-arms the timer. A read the display rejects should still redisplay the unchanged image. Tests should cover the interval, 60 minus the current second, times 1000, and that the timer stops after it fires once.